The worksheet takes its grid size from the xls library's row and column maximums, so its limits change whenever those do. The worksheet needs a grid of its own, 16,384 rows by 256 columns, whatever a file's version could hold. Cell references typed by the user, such as "A1", must be checked against that same grid.

Right now parseCell reads the column letters while col is at most xls::kMaxCols. It reads the digits while row is at most xls::kMaxRows. It accepts the reference only when col and row are each at least 1 and no greater than those maximums. The reading and validation code and the worksheet's maxRow and maxCol use the same xls constants. The Excel driver has started asking for a row limit per BIFF version, so the library's maximums no longer describe the worksheet. The worksheet needs its own kSheetRows and kSheetCols in its namespace, and every place has to switch over together.

In parseCell I only swap the constants and keep the existing bounds: the loop guards use <= and the final checks are 1-based and inclusive. Because the guard is tested before each step, the loop can push col or row past the limit once, and the final check then rejects it. A test should pin the edges: "IV16384" is accepted, while "IW1" and "A16385" are refused.